Reading a mission is slower than it needs to be. Before any reader runs, the whole file is copied into a second buffer and upper-cased, and every reader then searches each line again for its keyword. Drawing units also upper-cases an image name once per unit. Large missions should load and draw faster, with exactly the same results. The keywords must still be found anywhere in a line, in any case, and only as whole words. A unit line must still begin with "PLATOON", and a route must still end at the next unit or support line.

Today `buildUpperLines` sums the line lengths, copies every mission line into `upperText_`, and upper-cases that buffer with `upper1252InPlace`. It keeps a view per line in `upperLines_`. After that, `READNAT` tests those views with `starts_with` for "PLATOON", and `READUNITS`, `READWP` and `READOBJECTIVES` each run `contains` over them, looking for "PLATOON", "SUPPORT", "ORDER_ASMBLY_", "ADDWAYPT" or "OBJECTIVE". So the file is held twice, and the same lines are scanned again for each word and each reader. `WRITENAT` rebuilds the whole copy after changing flight types. `unitSprites` calls `CORRECTPOINT2`, which upper-cases the image name for every unit even though the name depends only on the unit's code.

My plan is to classify each line once. A single pass over the original text records, as bits in `lineKeys_`, which of the five words the line holds. The readers then test bits instead of searching. The upper-cased text is needed only for the order names in `READWP` and the objective values in `READOBJECTIVES`. For those I add `upperLine`, which upper-cases a single line on demand. I prefer this to keeping the upper-cased buffer and merely searching it faster. The copy itself is the cost, and it would still have to be rebuilt after every write.

The match has to behave exactly like upper-casing followed by `contains`. All five words are upper-case letters plus "_", and the code page folds no other byte onto an ASCII letter. So clearing bit 0x20 and comparing is enough for letters. "_" must be compared exactly, because 0x7F with that bit cleared becomes "_".

Most of a mission is numbers and spaces, which is where the speed comes from. Every word starts with a letter, and every letter has bit 0x40 set. So I can skip eight bytes at a time while none of them has that bit. The `memcpy` avoids unaligned reads. After a match, the scan resumes behind the word. I checked that no word starts inside another and that no word's ending is another's beginning, so nothing is missed. A word cut off at the end of a line must not match, which the length check in `foldedAt` ensures.

A few other places must change with this. `READNAT` only counts "PLATOON" at the start of the trimmed line, so it first tests the bit and then checks the trimmed original text with the same folding. `WRITENAT` and `DESTROY` need to call `classifyLines` and clear `lineKeys_`. In `READOBJECTIVES`, `value` now points into a temporary string, so I still need to confirm that the objective lists hold owned strings and not views. For the sprites, I split `imageShift` out of `CORRECTPOINT2`. `indexTables` fills `shiftByCode_` per side alongside the image table, and `unitSprites` looks the shift up by code, using `Shift::OBJ` for codes outside the table.

A test should load a short route and cover these cases:
- a waypoint in lower case, and one after other words
- a split "ADDWAYP T", which must not count
- "order\x7fasmbly_", which must not count as an order
- a mixed-case order
- "ADDWAYPT" twice with no gap
- "ADDWAYPT" beside "OBJECTIVE" and directly behind "ORDER_ASMBLY_"
- a truncated "PLATOO", which must not count as a unit
- "SUPPORT" at the end of a waypoint line, which must end the route before that waypoint

It should compare the full list of waypoints with their kinds, and check that exactly one unit is read.